The cluster command's --batch mode answers its lines one at a time on a single core, while identify --batch already spreads its lines over several workers and takes --jobs. A long list of ions for cluster therefore runs far slower than it needs to. Cluster --batch should take --jobs with the same meaning and the same error message as identify. Its output must be byte for byte what one worker writes, in the same order, with refused lines, comments and over-long lines handled as before. Identify's behaviour and messages must not change.

Today identify --batch carries its own parallel machinery. WorkerCount reads --jobs, or takes one worker per core; a value must be a whole number from 1 to kMaxJobs (256). ReadBatchLines pulls up to workers × kLinesPerWorker lines at a time, and AnswerInParallel answers each group. It starts a fresh set of jthreads for every group, hands out indices through an atomic counter, and joins the threads before the answers go out in order. The cluster batch has none of this. It calls RunBatchLine on each line in turn and writes into the stream directly, and it keeps its own copy of LineTooLongMessage and its own read-failure handling.

Copying AnswerInParallel into the cluster batch would be the quick fix, but it would leave two copies of the same loop, and the copy would suit cluster badly. Each cluster engine keeps working tables that are worth keeping from one ion to the next. A thread that lives for one group only throws that memory away every few hundred lines. So I am moving the reading, the worker count, the --jobs message, the line-too-long message and the exit-status logic into one shared piece that both commands call. In that piece the helper threads live as long as the batch and meet the calling thread at a start barrier and an end barrier for each group. A done flag set before the last start barrier tells them to return. The identify file then keeps only what is its own: AnswerLine, and a group size of 32 spectra per worker, because an identification takes milliseconds. Cluster ions are cheaper and can take a larger group.

For the shared loop to work, the cluster side has to stop writing into the stream and return a value instead. RunBatchLine becomes a function that returns the results text and, for a failed line, the error object after it, together with a refused flag. Blank and comment lines return an empty answer. A too-long line gets the shared message. PrintLineError becomes a LineError that builds a string. Identify's include of the cluster batch header was probably there only for shared batch pieces, so it can go once they live in the shared header. That still needs a check.

The details have to stay exactly as they are. The fine structure's shared tables must be prepared before any second thread reads them, and only when there is more than one worker. Answers must go out in line order whatever order the workers finish in. A read error must still flush what was answered and report the source's failure under the command's own name with kExitWriteFailed. A failed standard output should still end the batch. The refused-lines summary and kExitRefused must keep their wording. The shared code should take the command name so that the messages read "tarnevo-cli identify:" and "tarnevo-cli cluster:" as before.

Cluster's BatchOptionProblem needs the same --jobs check that identify has, so that a bad value is refused before any line is read.

For tests, the cluster option cases should cover --jobs 0, 1.5 and 257, each with the message naming 1 to 256. The main test should feed cluster --batch more than two groups' worth of lines for two workers. It should mix comments, blank lines, refused ions, adducts, user-defined elements and resolution options, and check that every --jobs value writes the same bytes as --jobs 1. That pins down both the ordering and the per-thread engine memory across groups. The existing identify batch tests should pass unchanged.